The screen window's frame-rate status line, the material file open/save dialogs, and the new command-line screenshot and materials commands still have no Russian and English wording in the shared text table. Users of either language therefore get missing or hard-coded text. Needed: a bilingual pair for the frames-per-second label, the material file filters, the "no screen image received" failure, the materials listing headers (number, Russian name, English name), and the messages that refuse bad material values.

The table of Russian/English pairs is a constexpr array sized by kTextPairCount. An inTableOrder() check follows it and probably requires each entry to sit at the position of its Text enumerator. The enum now gets eleven new members just before TextCount: ScreenFrameRate through MaterialsRefusedSound. So I append the eleven pairs at the end of the array in exactly that order. Putting them anywhere else would break the order check. The screenshot command already calls textFor(Text::CliNoScreenImage, ...) when no complete image arrives, so that entry is needed for it to say anything.

The file filters are the same in both languages, since the extension is what matters. The English column header for the Russian material name becomes "Material name (ru)" so the two name columns stay distinct. The refusal texts end in ": " because the rejected value is probably appended after them. Their ranges have to match what the materials validation actually enforces: strictly between -9.9999E+30 and 9.9999E+30 for strength and density, 0 to 9.99 for elastic, 1 to 1.2 for sound. That code still needs a look to confirm it. A test should pin kPairs.size() against TextCount, inTableOrder(), and that every new entry returns non-empty text in both languages.